Saving a group's drawing and then its group file is not atomic. If the save is cut short after the drawing file is written but before the group file lands, the items' page checks in the group file still name the old pages. The next load then reports those items' drawings as out of date, and their pages are lost. A save cut short in that window should lose no item's page. The next load, or the next item save, should still find each item's old drawing.

Today SaveDrawing calls FileSaveBin with kSaveQuiet and then calls RemoveDrawingBackup straight away, whether the write succeeded or not. The backup holding the old pages is therefore gone before the group file is written. LoadDrawing pairs items to pages through PairItemPages, using only the loaded pages. If the group file still carries the old PageCheck values, FindCheckedPage matches nothing and the item goes on the out-of-date list. The old pages did exist in the backup until a moment earlier.

The fix is to keep the backup until the group file has landed, and to let PairItemPages read it. I pass kSaveKeepBackup to FileSaveBin. SaveDrawing removes the backup only when the write failed, because the atomic write never touched the drawing then. SimSave removes it once the group file is written or the drawing has been put back. Its unwind guard also removes it, but only after PutDrawingBack or PutFileBack reports success; a failed put-back leaves the backup as the only copy of the old pages. I considered restoring the drawing from the backup on load instead. It is simpler to have PairItemPages take the drawing's path and, for an item whose check matches no page, search the backup for it. When found, that page is placed at the item's slot, and the pages grow with PageNew so the slot exists. LoadDrawing passes zef for this.

The same rule applies to the other callers: cmdMakeBoxSame_Click, SaveSimItem and SaveItemDrawing. RemoveDrawingBackup becomes noexcept because it now runs inside unwind handlers. Tests should check that a drawing written without its group file update still loads every item's page, taken from the backup. They should check that the backup is gone after a full save and after a successful put-back, and that a failed write removes it.